The AC sweep binding, run_mna_sweep_kernel, refuses a frequency list too long for memory only when the process has a hard memory limit, and it compares against that limit as though none of it were already used. A sweep that passes the check can still run out of memory. When that happens the caller gets a bare allocation failure with no frequency count and no advice. What is wanted is a check against the memory the process actually has left, an error message that says where that figure comes from, and a named MemoryError with the sweep's length for any failure that still gets through.

Right now require_sweep_memory takes the length of freqs, asks solver::process_memory_limit() for a figure, and returns early when that figure is zero or when the points fit within limit / kBytesPerPoint. The per-point cost covers two doubles and one complex double, because the frequencies are held in the argument's copy, in the result's list, and beside the complex transfer values. So on a process with no configured limit the check never refuses anything. Where a limit exists, it is measured against the whole limit and not against what remains. After the check, frequencies_from, the PoolUseGuard and analysis::run_mna_sweep run with nothing around them, so a std::bad_alloc from any of them reaches pybind11 as a generic error that says nothing about the sweep.

I am switching to solver::process_memory_room, which returns the bytes the process can still take and fills a string naming the bound. I probably need to check its contract in the solver code: whether it returns 0 when it knows nothing, and whether it returns a maximal value when unbounded. The new condition is points <= room / kBytesPerPoint. That means a room of zero refuses any non-empty sweep, while an empty list still passes because 0 <= 0. If the function can report 0 as "unknown", this would refuse every sweep, so its behaviour needs a look before I rely on it. The bound string goes into the message in parentheses, so a user can tell whether a cgroup, an rlimit or physical memory set the figure.

A check up front cannot be the whole answer. Another thread, or the Python side, can take memory between the check and the allocations. So I wrap the body of the lambda in a try block and turn std::bad_alloc into a MemoryError through throw_sweep_out_of_memory. That message states the frequency count, the bytes it needs and the per-point cost, and it suggests sweeping in shorter pieces. The transient runners in the other files follow the same pattern of a pre-check plus a named catch, so this keeps the sweep consistent with them. I catch only bad_alloc. Exceptions from should_continue, such as py::error_already_set, and the existing conversion errors pass through unchanged.

Both paths set PyErr and throw py::error_already_set, so I factor that into a small [[noreturn]] throw_sweep_memory_error. I also move kBytesPerPoint to namespace scope so both messages use it. In the catch I read the length of freqs again. It could fail, either because freqs is not a sized sequence, or because the length call itself runs out of memory. In that case I clear the error and report 0 points rather than chaining a second exception. I clamp negative lengths with std::max before the unsigned cast, which also needs <algorithm>, and <string> is needed for the bound.

One subtlety is that the catch handler itself formats a string, and that could throw bad_alloc again. That is acceptable, since it would still surface as an allocation failure. The PoolUseGuard is released during unwinding before the handler runs, so the pool does not stay held.

Tests should pin three things. First, a list longer than the reported room raises MemoryError whose text holds the count, the per-point bytes and the bound's description. Second, an empty or short list still sweeps normally. Third, a forced bad_alloc during the sweep, from an injected allocator or a mocked room, comes out as MemoryError naming the frequency count and not a bare MemoryError. If tests use process_memory_limit directly, they will need to move to the new function.